Two spots in the reverb model source break the project's formatting convention. The freeze-mode early return in `revmodel::mute()` is split across two lines, and the `processmix` signature runs past the line-length limit. Both should be reformatted so the file passes the formatter check cleanly, with no change in behaviour.

In `revmodel::mute()`, the guard that skips muting in freeze mode (when `getmode() == 1`) puts its `return` on a separate line. The formatter's style wants a short single-statement `if` on one line. The `processmix` declaration, which forwards to `process<true>`, sits on one line that is too long. The style wraps it with continuation parameters aligned under the opening parenthesis. I could rewrite the guard with braces instead, but that would only add lines and still not match what the formatter produces. The least churn is to apply exactly the formatter's output.

Logic stays the same. Freeze mode still leaves the comb filters unmuted, and `processmix` still calls `process<true>` with the same arguments. Nothing else depends on these changes. No new behavioural test is needed. The check to confirm is that the formatter reports no differences for this file, and that existing reverb tests, if any, still pass.